When a window saves its size, column widths or search settings as it closes, a refused write to the settings file disappears without a trace. The same goes for clearing the "save running" note. Nobody is waiting on the result, so the failure goes unseen. Each such refusal should leave an entry in the debug log naming the form, the key and the file, so lost settings can be traced.

Today the header declares writeString and deleteKey, and both return a bool. The callers that run on close ignore it: frmFind's Form_Unload, frmBericht's SaveAll, the writeKey helpers in several forms, and Zadad30 clearing kSaveRunning. There is no user to show a message to at that point, so a failure is dropped. I don't want every caller to repeat an if-failed-then-log block. So I am declaring two siblings next to the plain functions. Each takes a `who` string in addition to the usual arguments. It does the same write or delete and, on refusal, writes one line to debug.txt through Log_Modul that gives who, the section, the key and the file. It still returns the bool.

The plain writeString and deleteKey stay as they are for callers that handle the result themselves. The implementation file needs the log header. Every close-time call site then switches over, each with its own name. A test should pin down two things. A refused write, such as to a damaged file, produces exactly one log line with that text and still returns false. A successful write logs nothing.